Objects whose speed follows a trigger and a speed value that live in another game object can outlast that object. The current hookup requires both values to outlive every carrier, which an object's own fields cannot promise. Carriers should simply keep their current speed once the source object is gone or dead.

Today cObjExtra_Speed keeps raw pointers to trigger and speedRef. In each update where *trigger is not 0 and speedRef is set, it copies *speedRef into obj.speed. That is sound for caller-owned data, which is what the header asks for. It is not sound for fields of a boss, probably the third boss's sisters, because bullets can keep flying after their parent dies or is freed.

I could copy the values once, but then the speed would stop following the source. I could hold a shared_ptr to the owner, but that keeps a dead object around and still reads fields it no longer drives. So I am adding an overload of AddObjExtraSpeedRef that takes a weak_ptr holder and sets a held flag. Apply locks the holder and returns false when the holder has expired, or when it still exists but alive is false. That is the same result as the untriggered path, so the carrier keeps its speed. The new constructor does not set speed, so speed now defaults to 0.0. The old overload stays as it is.

Tests should pin down three cases: the carrier follows speedRef while the holder lives and the trigger is nonzero, it ignores the trigger once the holder is marked not alive, and it ignores it after the holder is destroyed.